The image-processing sources are formatted inconsistently. Some signatures are hand-wrapped at a narrower width than the rest of the project. Others run past the line limit. Trivial one-line helpers are spread over several lines, template headers sit on their own line in some places, and namespace-closing comments are spaced differently. Please bring the rotation code and the neighbouring headers, DIB code and tests into one consistent style. Future diffs then show only real changes and reviewers stop tripping over whitespace noise. Behaviour and output must stay exactly the same.

Right now the rotation file wraps the `Rotate` and `RotateMonochrome` parameter lists early, even though more of each list fits on the first line at the width the rest of the code uses. `blendChannel` is a one-expression inline function spread over four lines. `quarterTurn` has its `template <bool Clockwise>` on a separate line. The anonymous namespace closes with a single space before `// namespace`. The same mix shows up elsewhere: the DIB decoder and its header wrap `DIBToBitmap` and `decode` early and put a one-statement `case 24` over three lines. In the other direction, `DrawBitmapPartMasked` and the lambdas in the parallel-operations test table run well past the limit. The cause is simply that these pieces are wrapped at different widths, with no single rule applied.

I want one mechanical pass of the project's formatter over the affected files, not hand edits. Fixing only the few lines that bother me would leave the next edit to reflow them again. A formatter pass gives one deterministic result for the whole file. It joins short functions onto one line, puts short case bodies next to their label, and uses two spaces before the namespace comment. Long test lambdas get broken into blocks. I have to make sure declarations and definitions come out consistently, for example the split `DIBToBitmap` overload in both the header and the source. I also have to make sure explanatory comments stay attached to what they describe, such as the rounding note above `blendChannel`.

Nothing semantic may move. The arithmetic in `blendChannel`, the template parameter and every argument list stay token-for-token identical. The existing tests, including the one that checks identical bytes and progress across thread counts, should pass unchanged, and that is the real guard here. Beyond that, a formatter check in the build that reports no differences would stop the style from drifting again.